When a collection file is read by the command-line tool, the user is told what is wrong with it: what the parse result means, that the file may be cut short, and which data sets had their start times made up. When the same file is opened in the program's window, none of this is said. The window should report the same findings for an accepted file that did not parse cleanly, in the same wording the tool uses. Users should get the same account of a file whichever way they open it.

Today this file holds all of the knowledge about collection-file findings. `resultMessage` has file-specific texts for `NoSets` and `TooManySets`, and its own texts for `BadMarks`, `EndPastLastAddress` and `StartTimeNotStored`. `loadCollection` takes the smaller of `lastAddress + 1` and `kLoggerMemorySize` as the expected size and warns when the image is shorter. `repairedStartTimes` decodes record bytes 3..8 as BCD and checks them with `QDate::isValid(2000 + year, …)` and `QTime::isValid`. `setRuns` folds the marked sets into runs such as "2, 5-9". `listSets` then builds a warning that switches between singular and plural. The window's open path can reach none of this, so it has nothing to say about these files.

I could write a second copy of these checks and texts in the window code. That would drift: a fix to the BCD check or a change of wording would land in one place and not the other. Instead the collection module gets the shared pieces, and the header already declares them. `collectionResultMessage` covers codes 31..35. `collectionMayBeCutShort` and `collectionCutShortMessage` handle the size check. `repairedStartTimes`, taking the image span and the table, sits beside `dataSetRuns` and `repairedStartTimesMessage`. This file then calls them. `OpenCollectionResult` carries `fileSize`, `lastAddress` and `repaired`, so that `collectionFindings` can build the window's texts from the same functions.

Some parts stay here on purpose. The download-side texts for `NoSets` and `TooManySets` describe the logger's memory, not a file, so only the `fromFile` branches delegate. The three file-only codes fall through to one `collectionResultMessage` call. The `default` branch still goes to `linkResultMessage`, because the shared function returns empty for codes the parser does not give. The "warning: " prefix stays in the tool, and so does " (marked *)", since the asterisk belongs to the tool's listing and would mean nothing in a dialog. My local `repairedStartTimes(const Collection&)` has the same name as the library function, so the forwarding call is qualified with `kl516::`.

The edge cases must carry over exactly. The size check should still cap at the whole memory, so a file of exactly `lastAddress + 1` bytes, or of `kLoggerMemorySize` bytes when the last address is larger, is not flagged. A set whose record start is negative, or whose record ends before byte 8, counts as repaired, just as a bad BCD digit or an impossible date does. When no set is marked the message must be empty, so `listSets` prints nothing. Exactly one marked set takes the singular form.

Once the bodies move out, some includes and helpers here may become unused, such as `std::count`, `QDate`/`QTime` and `fromBcd`. That needs a look so nothing dead is left behind. The window side has to fill the new result fields and show the findings. I also need to check that the shared wording really matches what the tool printed before; the header's example for the cut-short text reads the same as the old stream output.

Tests should pin down several things at library level. `dataSetRuns` should give "2, 5-9" for a mixed pattern. `repairedStartTimesMessage` should produce the singular and plural forms and be empty with nothing marked. `collectionMayBeCutShort` needs checks at and just below `lastAddress + 1`, and around the memory cap. `collectionResultMessage` should be empty for 0 and for an unknown code. For the tool, a listing of a file with made-up start times and a short file should print the same warnings as before, so the refactor shows no change to users there.